The grid and cell-analysis tests have grown repetitive. Several cases rebuild the same setup only to check one more detail. Others assert values that neighbouring lines already pin down, or inspect progress-meter internals that say little about behaviour. The suite should be trimmed and consolidated: the same behaviours stay covered, with fewer standalone tests and fewer duplicate expectations. That keeps the file quick to read and cheaper to keep in step with the code. The status text after building the grid and the early return on a stop request must still be checked.

ProgressStagesOfTheGrid builds a fresh 4 by 3 grid of 10 by 10 cells only to read progress. It reads the ProgressMeter's target and progress slots by index, stage 4 and stage 0, then currentStage, then the status string. Those slot numbers are bookkeeping details that shift whenever the stage layout changes, so the test mostly guards itself. The one user-visible fact in it is the status line "Calculating Tile Distance...". ColumnByColumnWithBorders already drives BuildGridCells with a job, so I fold the status expectation into it and drop the separate test along with its meter arithmetic.

In FitAspect the first case, fit(12, 8, 120, 80), is a photo with the box's own aspect. It adds little next to the cases that shrink one side, round a zero up to 1, or clamp the other dimension, so it goes. In AnalysisScale, scale(20, 13) returning 1.0 restates what scale(12, 8) and scale(24, 3) already show: cells below the 24 by 4 threshold keep scale 1.0. In NineCellsOfAThreeColumnPhoto the portrait check on every cell is incidental; the test is about averages and opacity per band. Portrait handling has its own test, PortraitCellIsThumbnailedUprightAndTurned, which I keep.

The larger merge is the stop request. StopRequestEndsTheAnalysis builds its own 12 by 8 image and two hand-sized cells just to show that AnalyseCells returns 0 after RequestStop, keeps the cell count, and leaves hasInfo at 0. CellsBeyondOrAcrossTheScaledPhoto already has a job, a 36 by 24 scaled image and five cells. After its normal run, cell 4 is analysed and marked opaque. I can reuse that state. I clear hasInfo on every cell, call RequestStop on the same job, and run AnalyseCells again with the same scale 0.1 and 36 by 24 size. I rename the test CellsBeyondOrAcrossTheScaledPhotoAndStop so the name says what it covers.

The alternative is to keep the stop test separate and only shrink its setup. That still duplicates the job, mosaic and image. Reusing the earlier state also makes a stronger check. Cell 4 is the one cell I know the normal run fills, so seeing it stay at hasInfo 0 after the stop shows the stop actually skipped work and did not just return on cells that would have failed anyway.

The edge I have to handle is leftover state. Without resetting hasInfo first, cell 4 would still read 1 from the previous call, and the assertion would say nothing about the stopped run. The reset loop matters for that reason. The stopped run must also leave the cell vector at 5 entries, which I assert, so a stop cannot be mistaken for clearing or resizing the mosaic. The job is reused after RequestStop, so the stop has to be the last call in that test.

Nothing outside this test file needs to change for these edits. The rendering and mask tests are getting similar tidying at the same time, and this file should read consistently with them. What the suite should still pin down here: the grid extent and status text after BuildGridCells, neighbour selection including equality, FitAspect's rounding and clamping, the AnalysisScale threshold, per-band averages, portrait turning, cells outside or straddling the scaled photo, and that a stop request makes AnalyseCells return 0 without touching or resizing the cells.